The Windows build mishandles two things about where the diary keeps its data. When it is started from a folder whose name the ANSI code page cannot hold (say "łódź" or Japanese letters), it reads the path through a best-fit conversion and may quietly use a look-alike such as "lódz", which is a different folder. It should refuse such a name and fall back to the per-user folder, and the per-user folder should be rejected the same way. Separately, the check against a second running copy misses the same folder reached by another spelling, such as a second drive letter.

Right now platformCurrentDirectory calls GetCurrentDirectoryA, and platformUserDataFolder reads APPDATA with RegQueryValueExA. Both leave the narrowing from the system's wide path to the ANSI code page to Windows, and Windows uses best-fit mapping. That maps "ł" to "l" and "ź" to "z", so the diary gets a valid-looking path that points to another folder. That folder may even exist, and the store would be created there. Neither function has a way to say the name did not survive.

I plan to read both values as wide strings and convert them myself through one helper, fromWide. It calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and asks for the used-default flag, so any character without a real place in the code page becomes "?" and is reported. When the ANSI code page is UTF-8, those flag and argument choices make the call fail, so in that case I pass neither; every character converts anyway. The helper returns the length, 0 when the text does not fit, and -1 when it is lossy. The lossy output is still written, so the caller can show the user the name with question marks in it. platformCurrentDirectory passes that -1 through, and the header comment has to say so. The caller that decides the base folder must treat -1 as "use the user folder and explain why". That code is probably elsewhere and needs a look. platformUserDataFolder returns 1 unless the conversion gives a positive length, because a data folder the ANSI calls cannot open is useless. The wide buffers hold 1024 characters. For the current directory, a result of n >= 1024 counts as failure. For the registry read, I ask for one WCHAR less than the buffer, so I can always terminate the string at len / sizeof(WCHAR), whether or not the stored value carries its own terminator.

The claim is a named mutex, named after an FNV hash of the path upper-cased with "/" turned into "\". That only catches spellings that differ in case or slash. The same folder reached through another drive letter, a mapped drive or any other alias hashes differently, and two copies then run on one store. Normalising paths further would be a losing game. Opening an actual file with no sharing avoids it entirely: Windows refuses any other opener of that file, whatever path it used, and closes the handle when the process dies. So platformClaimDataFolder takes the lock file's path and opens it with share mode 0 and OPEN_ALWAYS. ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION means 1, another copy holds it. Any other failure means 2, cannot tell. A repeat claim of the same path, compared case-insensitively, returns 0 without reopening. A claim on a new path replaces the old handle.

One edge case matters. A data folder that refuses writes fails with ERROR_ACCESS_DENIED, and a lock file made there earlier should still work. So on that error I retry with read-only access and OPEN_EXISTING, still without sharing. The POSIX side gets the same contract: flock on the lock file instead of on the parent folder, with a read-only fallback. The header text that says no file is made in the data folder becomes wrong and has to change. Callers must now pass the lock file's path instead of the folder. Both platforms also gain platformSleep, a thin wrapper over Sleep and usleep, which other code probably wants for a portable pause.

The tests should pin down several things. Starting from "łódź" and from "日本" must land the store in the per-user folder. The note must show the path with "?" in the right places. Neither a "lódz" look-alike, which I create up front, nor a folder of question marks may get a store. An APPDATA value the code page cannot hold must make platformUserDataFolder return 1.

For the claim, the second-process test needs the lock file path inside an existing folder. It should cover the repeat claim, the upper-cased spelling and the free folder. It also needs a new case where the M: and N: drive letters point to one folder through the wine-run script, so one letter claims and the other, in any case, is refused.